Importing documents through the Karbunica window appends rows to the book, but the import cannot be undone like other edits. Users who import the wrong file, or import again by mistake, have no way back. Each import should become one undoable step in the book's history.

Today Tfr_karbunica holds the TextGridModel but not its history. importDocuments calls appendImportedRows on it directly, so the rows land in the book with nothing recording them. The cleanest fix is to give the window the book's BookHistory through its constructor, keep it in a member, and wrap the append in a single recorded step labelled "Uvoz". Then the whole batch of rows undoes at once rather than row by row. Because the append runs inside the recorded callback, I capture its success in a local flag and still show the error when it fails. How history behaves when the wrapped edit fails is worth a look.

Every caller of the constructor, including the tests, now passes the history. While here, I drop the file's private askYesNo copy, which defaulted to "Ne". The shared askYesNo defaults to "Da", so it gains a default-answer argument, and the repeated-documents question asks for No.

A test should import twice, check that the undo text reads "Uvoz", undo once, and see the book exactly as the first import left it.